Several store test files each carry their own private copies of the same small helpers. There is a builder for a one-sub-group database of N items with password "pw", a function that serialises a database to its bytes, and binary file read and write helpers. The copies have drifted in name and form: Db, Read, Write, ReadFile, WriteFile, sometimes static members and sometimes free functions. The save-backup tests should use the shared test-support versions of these helpers instead of their own, with no change in what any test checks. That keeps the suites consistent and means a fix to a helper is made once.

The save-backup test file defines its own Db(project, items) in an anonymous namespace. It builds an "ENGINE ROOM" main group holding a "MAIN ENGINE" sub-group of "ITEM 1" through "ITEM n", with password "pw". Next to it sits a Bytes(db) that calls SerializeDatabase. The SaveBackup fixture also has static Write and Read members that open files with std::ios::binary, and Write adds trunc. The save-check tests hold an identical Db and Bytes, plus free ReadFile and WriteFile functions. The backup and history tests each have their own Read and Write. Nothing differs between these copies except their names and form, so the duplication is the only problem.

I am moving the database builder into the shared Builders header as MakeItemsDb, since it sits naturally beside MakeDb, and putting Bytes there too. Bytes needs SerializeDatabase, so Builders.h now includes store/DatabaseFile.h. The file helpers belong in a support/Files.h as test::ReadFile and test::WriteFile. One option is to keep the local names as thin wrappers, which would shrink the edits. I would rather drop them, because the whole point is that every suite uses one vocabulary. MakeItemsDb is more descriptive than Db, and Db would clash in a shared header.

In this file, every call to Db becomes MakeItemsDb, every Read becomes ReadFile, and every Write becomes test::WriteFile. That covers SetUp, the link-refused loop, the replace-older-bak test, the renamed-over-the-name test and the FailingBak parameterised test. I write WriteFile with the test:: qualifier and call ReadFile bare. That only works if ReadFile is reachable unqualified here, through a using-declaration, the enclosing namespace or argument-dependent lookup. I need to confirm how this file's includes and namespaces resolve it before relying on it. The history test file brings both names in with using declarations, so that is one pattern I could copy if lookup fails. I also need to make sure support/Files.h is included here. The fstream and iterator includes may become unused and can probably go, but I'll check that nothing else in the file still needs them.

Behaviour has to stay the same byte for byte. The new ReadFile and WriteFile must keep binary mode and truncation, or the oldBytes comparison breaks. Those bytes include a trailing record of kRecordLength 'x' characters beyond what the counts describe, and a text-mode or appending write would corrupt that check. The 0600 chmod after writing stays in place. MakeItemsDb must produce exactly what Db did, so that ParseDatabase on the .bak still reports "MV OLD" and the Bytes(second) and Bytes(third) comparisons hold.

Other suites change alongside this one. The save-check tests switch to MakeItemsDb and Bytes from Builders and include Files.h. The backup tests drop their static Read and Write. The history tests move their Entry, CodeChange and Remarks helpers into a HistoryBuilders header and their temp directory into ScratchDir. Those files need the same care that nothing they assert changes.

No new test is needed. The existing assertions are the check: .bak contents, file permissions, the directory entries, and the error kind and detail in FailingBak. They should all pass unchanged under the shared helpers. If any of them fails, a shared helper has diverged from the copy it replaced.